The GUI test fixture builds the app and attaches the main window without giving the app any image reader or writer. Any scripted test that opens or saves a picture through the window therefore has no real I/O behind it. The fixture should give the app a working Qt-based image I/O for the whole test.

At present the fixture sets up scripted dialogs, sets `app.decimalSep` to ',', attaches the window and calls `velta::formLoad`. `app.io` is never assigned, so whatever the app uses to read and write images is left at its default. Probably that is null or a stub, and tests that go through file handling in the real window cannot exercise it. The fix is to own a `velta::imageio::QtImageIO` in the fixture and point `app.io` at it before `window.attach(app)` and `formLoad`.

The member's declaration order matters. I declare `imageIO` after `window` and before `app`. That way it is built before the app that holds a raw pointer to it, and it is destroyed after the app. Creating it on the heap per test would also work, but a plain member keeps the lifetime obvious. A test should open a picture through the scripted dialogs and check that it loads.